Exporting a selection to WAV can fail when the export folder cannot be created, for example because an ordinary file already sits where the maker's folder belongs. The user should not be left guessing. A click or a drag on the WAV button should then show "Kunde inte spara" ("Could not save" in English) in the status and info line. Nothing should be revealed, and the file in the way must stay untouched.

The existing export tests cover success and the case where nothing is held, which writes nothing and shows nothing. The case where writing itself fails is not pinned down. A failure there should read differently from "nothing to export". I'm making the backup save report "Kunde inte spara" / "Could not save" when it cannot write. The export should report failure in the same words, so the user learns one message. That means the export path has to check the result of creating the folder and writing the file, stop on failure, set `statusMessage`, and skip revealing the file. The click path and the drag path probably reach the writer differently, so both need the check.

For the test I block the maker's folder, "Trolvik" under `musicFolder()`, with a plain text file. That is simpler and more portable than faking a full disk. I record a ramp, select it, and loop over three cases: a click in Swedish, a click in English, and a drag. Before each case I clear `statusMessage`. For each I check that `statusMessage` and `infoLineText` show the expected text, that `revealed` stays empty, and that the blocker still reads "not a folder". The export must never delete or overwrite what is in its way.